When a screen-cast source node disappears, the current cast should end. Today a removal reported late by an old PipeWire connection can end a newer cast. A removal should only affect the cast it belongs to, and it should be handled on the main thread.

In PortalScreen::Open, the `removed` callback handed to PipeWireConnection::Open only calls OfThisCast(...) when a node is actually removed. That callback probably runs on the PipeWire thread. OfThisCast probably records `cast_` at the moment it is called, so the number it checks is whatever cast is current when the removal arrives, not the cast this connection was opened for. A stale connection that reports a removal after a new cast has started would pass the check and call NodeRemoved on the new cast. It also reads `cast_` off the main thread.

I'll capture `cast_` as `number` when the lambda is created. On each removal I'll queue a call onto QCoreApplication::instance() with Qt::QueuedConnection, and inside it compare `number == cast_` before calling NodeRemoved. The comparison then happens on the main thread, against the cast the connection was opened for. I could instead hoist OfThisCast out of the lambda, but I'd still need to check how it handles the `node` argument and which thread it runs on. The explicit form makes both the thread hop and the cast check visible in one place. A test should open a cast, start a second one, then fire a removal from the first connection and check that the second cast keeps running. It should also check that a removal on the current connection still ends the cast.